When contacts are read from a CSV, tab-separated or vCard file, the readers reshape telephone numbers themselves. They strip separators and swap "+86" or "0086" for the number as dialled at home whenever it is wider than its field. So "+86 139 1234 5678" comes out as "13912345678", and "0571-8765 4321" as "057187654321". This puts a second, separate set of phone rules in the file readers. I want the readers to hand over each number exactly as the file writes it, and leave fitting numbers to their fields to the import's tidying. That way every source is treated alike.

Right now `inOrder` runs every cell through `oneLineCell` and then, for fields whose `tidy` rule is `store::TidyRule::Phone`, through `fitPhone` with that field's `width`. `fitPhone` keeps a number unchanged when its GBK byte length fits. If it does not fit, it drops separators such as spaces, hyphens, dots, brackets, slashes and their full-width forms. It then turns a `+86` or `0086` prefix into a mobile number as is, or a fixed line with its trunk 0. The header path and the vCard assembly probably reach the same function through `assemble`, because the Outlook and iOS expectations show the same compaction. The readers are therefore deciding something the import's tidying step is also meant to decide. Rules kept in two places can drift apart, and a pasted number is probably treated differently from the same number read from a file.

My plan is to delete `fitPhone` and its declaration and let `inOrder` store the cell as it is. I'll also check `assemble` so the header and vCard paths stop fitting numbers. I am not keeping a weaker version that only strips separators, because any reshaping here is still a second rule. The readers should only make a cell one clean line. That cleanup still has to happen before tidying. Since the import side needs the same line rule, I'll move `oneLineCell` and its line-break helper out of the contacts code into the text module as `text::cellLine`, next to the GBK helpers. Both callers in the table reader switch to it and include `text/gbk.h`. `isPhoneSeparator` goes with `fitPhone`. Before removing them I still need to check that the tidying step really does what `fitPhone` did, including the "+86 (0)" case and leaving other countries' prefixes alone.

The expected records change to match what the files actually hold. In the Google CSV it becomes "+86 139 1234 5678". In the Outlook CSV it becomes "0571-8765 4321", "0571-8888 1234" and "0571-8765 4322". The same "+86 139 1234 5678" applies to the headerless tab file. In the vCard tests it becomes "139-1234-5678", "(0755) 8765-4321", "+86 139 8765 4321", and the `tel:` forms such as "+86-10-8888-6666,102". Numbers that were already short, like "010-62751234" or "+1 555 0100", stay as they were. The counts in each row stay the same. Dropping `fitPhone` only changes the text of a record, not how records are found, skipped or sent to the remark.

The `fitPhone_data` cases leave this test because the function is gone. Those cases still cover real behaviour: a number that fits as written, separators going, "+86" on a mobile, "0086" and "+86 (0)" on a fixed line, and foreign prefixes being kept. They probably belong in the tidying step's tests, so I'll check they exist there. A reader test should pin down that numbers arrive exactly as written.